When a playback's fader drops below its start level and the playback stops, the fader handler marks that playback's channels dirty twice in one call: once before the stop reloads the layer and again at the end. The second sweep costs work every time a fader crosses down and changes nothing. A stop should mark the channels only once.

In apply_playback_fader_level, when a memory-running playback's level falls below kStartLevel while it is active, the handler sends MIDI code 0 and clears playback_active. It then calls mark_playback_channels_dirty so the targets are flagged before after_stop loads the layer anew. After the slave-console update, the function calls mark_playback_channels_dirty again without any condition. On the stop path that repeats the sweep over the newly loaded layer. A stopped playback takes no part in the merge, so that second marking adds nothing. The first call has to stay because it catches the channels the old layer drove.

I'd rather skip the trailing call than drop the early one, because it covers the old targets. A local "stopped" flag set on the stop branch and tested at the end does this, and every other path (starting, steady level, non-memory records) still gets the trailing mark. I'll leave a comment explaining why the stop path is left out. A test should check that lowering a running playback's fader below the start level still marks its former channels dirty and the merged output drops them, and that ordinary fader moves keep marking.